In Auto subject mode, rating reads each file's autofocus point from metadata even when a face is found and that point is never used. The metadata read costs time per image, so it should happen only when Auto actually needs the focus point.

Today Rate computes afArea before calling RateWithSubject. When the mode is Auto, it calls ReadAfPoint(path), maps the point through AfPointBox into the upright image, clips it to region, and shifts it by region.tl(). RateWithSubject, though, tries FindLargestFace first and returns as soon as it finds a face. The AF area only matters after that fails, so every image with a face pays for a metadata read whose result is thrown away.

I'll pass a callable instead of a rectangle. RateWithSubject then asks for the area only on the Auto branch after no face is found. An empty callable still means "unknown", so the default argument keeps working for other callers. The lambda captures path, decoded and region by reference, which is fine because it only runs inside the synchronous call.

The explicit Auto check in Rate can go, since RateWithSubject only calls afArea under Auto. The header comment and signature have to change, and any other callers that pass a cv::Rect need a look. A test should check two things: with a face, the source is never called; with no face and an empty source, rating falls through to the salient region.